Block transfers over USB-serial adapters are slow. The adapter holds each short reply for its latency timer, which can be up to 16 ms, and every block request waits for one. When we open a serial device, the driver should be asked for low-latency delivery where it supports that. On release, the setting should go back to what it was, but only if we were the ones who changed it. Drivers and pseudo-terminals that lack or refuse the setting must keep working as they do now. Callers should be able to see whether low latency is in effect, and the behaviour should be testable without real hardware.

Today TVaDevice::Open opens the descriptor, takes exclusivity with TIOCEXCL and returns the device. Release puts back the saved termios and any custom rate, then drops TIOCNXCL and the flock. Nothing touches the driver's serial_struct flags. USB-serial adapters therefore use their default latency timer, and each short reply waits that long before it is delivered. The fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after construction in Open, and to undo it in Release alongside the line settings.

The restore needs care. If the flag is already on when we read it, someone else set it. I record lowLatency_ but not lowLatencyOurs_, so Release leaves it alone. Only a successful Set of our own marks the flag as ours. On release I don't write back a snapshot taken at open. I read the struct afresh and clear only our bit, so other flags that changed in the meantime survive. If the bit is already gone, or the read fails, I do nothing. Write errors are ignored, which matches how the line settings are restored. Failures at open (ENOTTY on a pty, EINVAL, EPERM) are not errors either. The device simply keeps its timing and LowLatency() reports false. That differs from WriteDCB, which reports problems loudly, but a missing optimisation should not stop the device from opening. Clearing lowLatencyOurs_ before acting keeps DropLowLatency idempotent, although Release is already meant to be called only once.

For testability I put the two ioctls behind a small abstract TVaSerialFlagsIo. The header forward-declares serial_struct so that <linux/serial.h> stays out of it, which follows the way termios is already kept out. A process-wide pointer defaults to the real driver object, and a static SetSerialFlagsIo swaps it, with nullptr restoring the real ioctls. Passing an interface to each device would be cleaner in theory, but Open is a static factory with a fixed signature. A global swap keeps callers untouched. I'll document that the swap isn't thread-safe and that the caller owns the object's lifetime. I also need to check the header comment on Release.

Tests with a fake io should pin down five cases. When the flag starts clear, it is raised on open, LowLatency() is true, and Release clears it. When it starts set, it stays set after Release. A failed Get or Set leaves LowLatency() false and causes no write on release. Flags changed by others between open and release are preserved. And a real pseudo-terminal opens fine with LowLatency() false.